When a USB write completes, its completion routine runs on the USB receiver's thread. Any log line it writes there has no instrument name, unlike the lines from the thread that started the write, which carry a "DEV<serial>: " prefix. Errors reported from write completions should name the instrument the same way, so they can be traced to a device in the log.

Today `WriteBuffer_USB_Win::start` moves the caller's routine straight into `overlapped.routine`. The platform layer later calls it on the receiver's thread. The log subject is thread-local: `currentLogSubject()` reads a thread-local pointer that a `LogSubject` sets for its scope. So the name that was in force on the starting thread does not reach the completion, and its lines come out unnamed. I'll capture the subject when `start` runs and wrap the routine in a lambda that takes the subject by value. Inside, the lambda opens a `LogSubject` for the length of the call and then forwards the error and transferred count. The alternative is to set a subject on the receiver thread itself, but that thread serves every instrument, so no one name fits it.

If the routine is empty or no subject is set, I return it unchanged. That keeps a null routine null, so the existing failure path that resets `overlapped.routine` to nullptr still means "no completion", and nothing gets wrapped for no reason. The copy has to happen at start, because the reference `currentLogSubject()` returns is only valid while the outer scope lasts. The read side, if it uses completions, probably needs the same wrapping, which I should check. A test should start a write under a `LogSubject`, fail it through the completion, and expect the logged line to begin with the "DEV<serial>: " prefix.